The safety checker reports every head variable of a bodiless rule, such as the fact `P(x, y);`, as "not given a value", with one finding per variable. That duplicates what compile already reports about such rules. Facts should not be examined by the safety check, so `P(x, y);` yields no findings.

Today check_rule_safety has two branches. When the rule has a body, it reports unbound head, compared, negated and aggregation variables. When there is no body, it walks VarCollector::head_vars and pushes a NotGivenValue finding, carrying rule_text_once(), for every name missing from `bound`. Per the comment, that leaves only a function's inputs allowed. This extra branch is what makes a fact like `P(x, y);` produce findings for x and y. The comment says compile already refuses those variables in its own words, so this pass only repeats compile. I want the checker to stay silent on bodiless rules and leave the diagnosis to compile. So I drop the else branch entirely rather than tweak its wording or condition.

The combine-reading logic after the branch is untouched. NotGivenValue may now have no producer in this function, so its uses elsewhere need a look. The test has to change too: the not_given helper goes away, and the fact case expects an empty list. The cases with bodies, function inputs included, keep their current expectations.